The stress test that works every thread at once runs for a fixed time and then checks what it saw. On a slow or heavily loaded machine, such as a sanitizer build on shared CI, that time can end before the run has covered what the test claims to cover. It may not have seen a picture adopted, a stopped block with a picture in force, or any strokes, gestures, key presses and resizes. The test should keep going on such machines until that coverage is reached, within a bounded time that stays inside the test's time-out.

Right now the main loop of Stress.EveryThreadAtOnce runs while the hi-res millisecond counter is below a deadline of `seconds * 1000.0` from the start. When that ends, the test looks at whatever the audio thread counted. The audio thread increments `audio.adoptions` and `audio.stoppedBlocksWithPicture` in a plain struct, and the message thread reads those only after the run. Under load the audio thread's try-lock can lose for long stretches, so the run may end with no adoption or no stopped-with-picture block. The later checks then have nothing to test.

I want the loop to continue past the deadline until coverage is reached, then stop. The message thread needs to read the audio thread's progress while the run is going on, and the existing counters are not meant for reading across threads. So I add two atomic flags to the audio stats, `adopted` and `stoppedWithPicture`. The audio thread sets them next to the existing increments, and the message thread reads them. Relaxed ordering is enough because they are one-way latches and only decide whether to keep looping.

The other conditions are strokes, gestures, key presses and resizes. Those are counted on the message thread itself, so they can be read directly. The loop condition is a small lambda. It returns true before the deadline. After the deadline it continues only while coverage is still missing and less than 240000 ms have passed since `runStart`. Four minutes matches the cap I'm giving the pen-drawing history test, and it probably still sits inside the test's time-out, which I should confirm. On a fast machine nothing changes, because coverage arrives well before the deadline. The test still asserts its checks afterward, so a run that hits the cap without coverage fails visibly instead of looping forever.